The tray-cost benchmark can only measure zel2 while its window is shown. It cannot measure the more common case, zel2 started hidden in the tray. There, nothing can be found by waiting for a shown main window, and nothing gets closed at the end. That case needs to be found, measured and shut down cleanly too.

Today `LaunchedProgram` has two ways of finding and ending the program. `WaitForMainWindow` only returns a shown top-level window. `End` posts WM_CLOSE only to the windows returned by `ShownTopLevelWindows(id_)`. A program started with "Hide at startup" has no shown window. So waiting for it fails, and `End` has nothing to close. It would fall through to `TerminateProcess` after `ms`, which is not the clean shutdown I want to measure around.

I'll add `WaitForTopLevel(caption, ms)`. It walks `FindWindowExA` by caption, whether the window is shown or hidden, and keeps a window only if it belongs to `id_` and answers a WM_NULL through `SendMessageTimeoutA`. Matching by caption is more direct than listing hidden windows by process, because a program can own several hidden windows. The method remembers its result in `hiddenMain_`, which is why it is not const. `End` then adds that window to the shown windows, skipping it if it is already there, so it is not posted WM_CLOSE twice. A test should check that a tray-hidden program is found, and that `End` makes it exit within `ms` instead of being terminated.